The frame containment test is meant to prove that an outline lying on its frame's edge is treated as that frame's inner cut, whatever order the list is in. Two of its fixtures do not test that. In one, a rounded top-left frame corner cuts off the rectangle's corner. In the other, the V2 frame's rounded right corners cut the rectangle's corners, so the rectangle pokes out and the expected result is a V2 frame with no inner cuts. Those cases test a different situation, and they hide whether an outline on a V2 frame is nested correctly. Rework the fixtures so that every case really has its outline on its frame, including the V2 one. The two overlapping frames must still both stay outer contours.

The test `AnOutlineOnItsFrameIsAnInnerCutInEveryListOrder` runs a table of fixtures. Each one builds a page and states which curves end up inner cuts of which frame. `BuildRectangleInV1` takes a `bRoundTopLeft` flag. When the flag is set, the V1 frame's top-left corner is rounded. With no left or top margin, that rounded corner passes inside the rectangle's sharp corner. `BuildNeighboursInV3AndV2` sets the V2 frame's `dRadiusRT` and `dRadiusRB` to 10. Its comment admits that the rounded corners cut the rectangle's, and the expected result for frame 20 is an empty set. The test's title claims the outline on its frame is an inner cut, yet both fixtures build shapes where the outline does not lie in its frame at all.

The nesting checks in the helper file now read: a contour is outer exactly when no other contour lies around it as its inner cut would. Two contours that lie in each other both stay outer. Under that rule, a rectangle with a corner outside its frame is simply not contained. That is a legitimate result, but it belongs to a different question from the one this test asks. Keeping those fixtures here would mean asserting "no inner cut" in a test whose name says the opposite.

For V1, I drop the flag and the rounded-corner fixture, and keep only the square frame. The table entry can then name `BuildRectangleInV1` directly instead of wrapping it in a lambda. For V2, I make the right corners square by setting both radii to 0, so the rectangle fits against the frame. I also set the frame's other shape values myself instead of trusting whatever defaults the fixture leaves. That means a shallow sharp slot (`dSlotDepth` 1, `dSlotRadius` 0) and `dBoxDx` 0, so the frame's outline is predictable. My reading is that a slot this shallow and sharp does not reach around the rectangle, but the frame builder still needs a check to be sure. The expectation for frame 20 becomes `{2}`: the SP4 rectangle is now its inner cut.

The subtle part is the overlap. The cutter's radius still puts the V2 frame 1.5 mm into the V3 frame, and the V3 frame's rounded right corners pass outside the piece's bevelled corners. Neither frame contains the other, so both must remain outer contours. Frame 10 keeps `{1}`. I update the fixture's comment to describe the geometry as it is now.

Other tests are moving the same way. The frame operation tests set `dBoxDy` and `dBoxFromCentre` so the locating boxes sit inside the frame, which suggests the boxes should be inner to their frame too. That means this fixture's box placement matters, and it is probably why `dBoxDx` is pinned here. I should check that with `dBoxDx` 0 the V2 boxes really land inside the frame and do not break its containment of the rectangle.

The test must still run every list order for each fixture, since order-dependence is the point. After the change, it should fail if the V2 rectangle ever stays outer, and fail if either overlapping frame becomes an inner cut of the other. The page sizes in the table (600 and 300) stay as they are.